When an RTF table contains merged cells that are empty, the merge is lost on import. An empty horizontally merged cell or an empty vertically merged cell collapses back to a single cell. Empty merged cells should keep their row and column spans exactly as non-empty ones do, so that table layout survives import.

In applyParagraph, when the current block is empty (length at most 1), the code calls c_.setBlockCharFormat(charFormat(state)) so the empty paragraph's mark carries its character attributes. In a table, though, a cell's first block char format is also where the cell keeps TableCellRowSpan and TableCellColumnSpan. An empty cell therefore has its spans overwritten by a plain character format, and the merge disappears. A cell with text, such as "x", survives because its block is not empty, so the char format is never replaced.

I don't want to drop the empty-block char format altogether, because empty paragraphs need their attributes. Special-casing tables in applyParagraph would be clumsy. Instead I'll add a small helper, setEmptyBlockCharFormat. It copies any span properties the old block char format already has into the new format before setting it, and leaves every other attribute alone. The test should build an empty horizontally merged first row, then a vertical merge with an empty first cell. It should check that the spans are {0,0,1,2} and {1,0,2,1}, along with the cell texts and the widths.